Every benchmark program repeats the same startup in its main: initialize Google Benchmark, reject unknown arguments, sometimes force the offscreen Qt platform, create the Qt application, run, shut down. The copies drift apart and make each new benchmark noisier to write. One shared startup is wanted, with each main reduced to naming its application class.

Today this capture benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication, then runs the benchmarks and shuts down. The keystroke benchmark does the same with QApplication. The exit-save benchmark uses QCoreApplication and skips the platform step. Three copies with small variations invite mistakes. I plan a header-only template, runBenchmarks<App>, in a shared benchmain.h. Each main then just returns its result with the right application class. Passing the class as a template parameter keeps the Application object local and built after argument parsing, just as it is now.

The ordering has to stay the same: benchmark flags are consumed before Qt sees argc/argv, and QT_QPA_PLATFORM must be set before the application is constructed. A QCoreApplication needs no platform plugin, so setting the variable there should do no harm, though I will check that. The other mains are updated at the same point. To verify, run each binary with an unknown flag and expect exit code 1. Also confirm the GUI benchmarks still run headless when QT_QPA_PLATFORM is unset.